Exporting a recording without a device frame always produces a 16:9 canvas, whatever the recording's shape. A portrait recording, for example a 1:2 one, ends up on a wide 16:9 canvas. That is not what people expect, and it wastes pixels. Without a frame, the default canvas should follow the recording's proportions, with its width set by the chosen resolution. It should be possible to still ask for 16:9 explicitly when that is wanted.

The CLI export test MovWithoutFrameIsSixteenByNineProResWithAlpha builds a 64x128 source, exports it to ProRes 4444 with a background, and expects a 1280x720 result. That pins the old rule that a frameless canvas is always 16:9. Under the new default, the canvas takes the recording's 1:2 shape at the resolution's width, so the expectation becomes 1280 wide and 2560 high. I'm renaming the test so its name says what it checks. The width stays 1280 and the alpha-bearing yuva444p pixel format check stays as it is. A test should pin down both dimensions, because the height is where the shape shows.

The Ctrl-C cancellation test exports at 1440p and depends on the export running long enough to be interrupted while its temporary file exists. Its canvas would change under the new default too: a portrait one is 3.5 times larger, which changes the timing the test relies on. I'll pass an explicit 16:9 aspect there so it keeps the canvas it has always used, rather than retune its deadline. That also exercises the explicit override. The preview-versus-export comparison elsewhere gets a region measure: a band just under the device, where the shadow shows most. Its shadow checks will use that band instead of the worst 8x8 block, with limits of under 4.0 with the shadow and over 8.0 without. Those numbers probably need watching if canvas shapes shift again. Other callers that assumed a 16:9 default probably need a look.